The zlib decompression plugin has two problems. It measures how much memory inflate needs at initialisation by running a trial init over a plain byte array on the stack. That array has no alignment guarantee, yet zlib's inflate state holds pointers and 64-bit fields. The measurement should be taken from a buffer aligned like the driver's real heap block, so the reserved size is reliable. The plugin's private helpers and its scratch-size macro also use names that are reserved or likely to clash with zlib's own. They should use the project's prefix.

Right now the plugin works out how much memory the inflater needs by setting up a throwaway `_zlib_TStream` whose pool cursor points at a 16384-byte `hl_byte` array on the stack. It calls `inflateInit2_` with the pool allocator and takes the bytes consumed as the state size. `_zlib_TStream_getReservedMemSize` then adds the window, `1 << w`, to that figure to get the block the driver allocates.

The trouble is the scratch array itself. A byte array only promises byte alignment. zlib's inflate state, however, holds pointers and 64-bit members, and `hl_pool_take` hands out memory straight from that cursor. If the cursor starts misaligned, the state is placed on a bad boundary during the probe. If the pool rounds addresses up, the byte count it reports probably differs from what the same init takes from the driver's malloc block. Either way the figure no longer describes the real allocation. How `hl_pool_take` treats alignment still needs a look in the pool header, but the probe should start from the same alignment as the real block whatever it does.

The simplest fix that keeps the stack probe is to wrap the byte array in a union with `max_align_t`. That gives the buffer the alignment malloc guarantees, the same as the driver's block. I considered two alternatives. Allocating the scratch from the heap would add a failure path and a free for no gain. Hard-coding a state size would defeat the purpose of measuring whatever zlib build we link against. With the union, the pool cursor is set to the union's byte member, and `poolLeft` and the used-bytes subtraction both use `sizeof` of that member. Taking `sizeof` of the whole union would also work today, but naming the byte member states the intent. Using `max_align_t` requires including `stddef.h`.

While I am in this file I will rename the helpers. `_zlib_pool_alloc`, `_zlib_pool_free` and `_zlib_inflate_state_size` begin with an underscore at file scope, which places them in the implementation's reserved namespace. `ZLIB_STATE_SCRATCH_SIZE` sits in zlib's own macro prefix, where a future zlib header could define the same name. They become `hl_zlib_pool_alloc`, `hl_zlib_pool_free`, `hl_zlib_inflate_state_size` and `HL_ZLIB_STATE_SCRATCH_SIZE`. Every place that installs the allocator and free functions on a stream, both in the probe and in `_zlib_TStream_getReservedMemSize`, must use the new names. The public `_zlib_TStream` names are shared with other files, so I leave them alone.

Behaviour should otherwise stay the same. A failed init still yields 0, which the caller treats as failure. Window bits outside 9 to 15 are still refused. The reserved size is still the window plus the measured state. A test should check that `_zlib_TStream_getReservedMemSize` returns `(1 << w)` plus a nonzero state size for each valid window. It should also check that decompression succeeds when the driver allocates exactly that size from malloc, since that shows the probe's figure matches what inflate takes from a real, aligned block.